Two display tests are flaky because they send real pointer input before the target window is actually on screen. In the minimize/restore test, after the player is restored, the click on our own minimize button and the caption-bar drag can land before the window manager has mapped the window again. In the input-path test, the click on a help link can arrive before the help window is drawn. The tests should wait until the window is viewable and visibly showing the expected content before clicking or dragging, so they pass reliably and do not depend on how fast the window manager is.

Right now the minimize test restores the player with x11_->activate(window) and then waitForStates, which only confirms that the player reports the state change. It then clicks the minimize button at clientX + clientW - 6 on the caption middle, and later drags the caption with x11_->drag. Both go through the real pointer. The window manager maps the restored window on its own schedule, so the player's state can say "restored" while the window is still unmapped, and the click or drag goes nowhere. The help test has the same race: it waits for the help event and a snapshot, then clicks a link in the window titled "Tonlark Help", which may not be on screen yet.

The player's own state is the wrong signal because it is not what the pointer hits. What the pointer needs is a mapped window that is actually painted. So before each pointer action I'll poll with eventually until x11_->viewable(window) is true and screenShows(window, "Play") confirms the player is drawn. Each of the two restores, the one before the minimize-button click and the one before the drag, gets its own wait. A longer sleep would only hide the race, and waiting on more player states still says nothing about mapping.

For the help window I'll look it up once with windowTitled("Tonlark Help") and keep it in a local, helpWindow. I'll wait until screenShows(helpWindow, "help") succeeds, with a 5s limit, and then click that same window. Reusing the handle also means the click targets the window we just checked. I'm making this wait an EXPECT rather than an ASSERT, so if it fails the test still goes on to report the link check. The index snapshot comes from the player's own output, not the screen, so the link coordinates themselves don't change.

These waits rely on viewable and screenShows behaving as I expect. I still need to confirm that screenShows grabs the window's on-screen pixels and not the snapshot. The tests should keep asserting exactly what they did before: the state counts, the moved position of left+40 and top+30, and the help link being followed. Only the timing around each input changes.